When the player refuses an input during set-up, it ends the process, and inside a fuzz target that looks like a crash. The fuzz targets should treat such a refusal as a sound end of that one input, not as a finding, so fuzzing keeps running.

This target sets player state, then for play states 1 through 5 it dispatches 'v' or 'V', sets PlayState, feeds each motion value from kMotion into DifferenceSum, steps the player, and aborts if CurrentFrame() drops below zero. Any call in that loop may reach the player's set-up failure path (EndProcess). The shared harness makes that path throw a ProcessEnded, and Guarded catches it. So I wrap the whole state loop in Guarded, the same way the other targets wrap their work. The frame check stays inside the lambda. Its std::abort is a real finding and must still fire.

The lambda captures nothing, because it only touches globals and the static kMotion. Nothing runs after the loop except the return, so this target has no clean-up that needs to run after an early exit. A test should check two things: an input that drives the player into EndProcess returns normally, and a negative frame still aborts.